The marker reader's fuzz target has found an input with a malformed EXIF IFD. The hostile-EXIF regression suite does not yet cover that file. It should be checked like the other crafted files, so that it keeps yielding no orientation and any regression gets caught.

HostileExifTest is parameterised over crafted JPEGs, and each one is run through OffsetsBeyondTheSegmentGiveNoOrientation. There are three now. One has its IFD at 0xFFFFFFFE, where offset + 2 wraps to 0. One has its IFD at 0xFFFFFFFF and is little-endian. One claims 65,535 entries in a 10-byte block. The fuzz target for the marker reader has turned up another bad IFD. The cheapest and most durable way to pin it down is to add it as a fourth value in the same INSTANTIATE_TEST_SUITE_P. A separate test would repeat the same assertion.

The test data directory also needs the minimized reproducer, saved as fuzz-exif-ifd.jpg, so the suite can load it the same way it loads the others. Whether the parser's bounds checks already reject this input, or need a fix alongside, still needs a look. The parameterised test should assert only that no orientation comes out and nothing faults. A short comment next to the value should say where the file came from, matching the comments on the other entries.